Deleting from a folder whose path already ends in a slash, such as the filesystem root, builds each target path by always adding another "/". That gives paths like "//name", unlike every other action, which join folder and name without doubling the slash. Deletion should build its paths the same way as the rest of the actions. The delete confirmation and the executable-file warning are also two hand-copied versions of the same non-blocking question. They should share one shape, so their wording, default button and escape behaviour stay consistent as more questions are added.

Right now `EntryActions::pathOf` joins a folder and a name correctly. It adds a "/" only when the folder does not already end with one. The delete path does not use it. Inside the `remove` click handler in `deleteSelected`, each path is built as `folder + '/' + name` from a `folder` copied before the dialog opens. When the folder is "/", that yields "//name". POSIX leaves the meaning of a leading double slash up to the system, and the result differs from what every other action would produce for the same entry. The fix is to route that join through the same logic `pathOf` uses.

I can't call `pathOf` from the lambda, though. The folder is captured when the question is asked, on purpose, so a later folder change doesn't redirect the delete, and `pathOf` reads `m_access.folder()` afresh. So I'll lift the ending check into a free helper, `joinPath(folder, name)`, in the anonymous-namespace area beside `runsAProgram` and `listOfNames`. `pathOf` then becomes a one-line call to it, and the delete lambda calls it with the captured folder. That keeps a single definition of how paths are joined, without changing when the folder is read.

The second issue is duplication. `deleteSelected` and `askBeforeRunning` each build the same dialog by hand. Each creates a `QMessageBox` with the Warning icon, no standard buttons and `m_host` as parent. Each gives it an object name, sets `WA_DeleteOnClose`, adds one action button and a "取消" reject button, picks a default, sets cancel as the escape button and calls `open()` so nothing blocks. The only differences are the name, title, text, action label and role, and whether the action or cancel is the default. I'll fold that into `askBeside(parent, name, title, text, action, actionByDefault)`, which returns the action button. The delete caller then sets its button's object name, and both callers connect `clicked`. Returning the button, rather than taking a callback, keeps each caller's connect with `this` as context, so the lambda is still tied to the actions object's lifetime.

One behaviour shifts. The delete button is currently added with `DestructiveRole`, and the helper adds its action with `AcceptRole`. The click handling doesn't depend on the role, since both callers connect directly to the button's `clicked`. But the role can affect where the style places the button in the box, so the delete dialog's button order may change on some platforms. I accept that for a shared shape. Defaults stay as they are: cancel is the default for delete (`false`) and "打开所在文件夹" is the default for the executable warning (`true`). Escape still maps to cancel in both. `open()` now runs inside the helper before the caller connects `clicked`. That is fine because `open()` is window-modal and returns immediately, so no click can arrive before the connection exists.

Nothing outside this file should need to change. The object names "deleteQuestion", "deleteButton" and "executableQuestion" are preserved, since tests probably find the dialogs and buttons by them. The translated strings keep the same source text, so existing translations should still match. The context of the "取消" lookup may differ now that it goes through `QObject::tr` instead of the class's `tr`, which is worth checking against the translation files.

Tests should pin down that deleting an entry while the current folder is "/" (or any folder string ending in "/") passes a single-slash path to the runner. They should also confirm that both questions still appear under their object names and are not application-modal. Cancel should be the default and escape button for delete, and "打开所在文件夹" should be the default for executables. Clicking the action should still trigger the deletion or `showItems` respectively.